When the buildlog program is handed a file that inflates but is not an SLF log, it reports only that the log header is invalid. That could be an HTML page saved under a log's name, or a small gzip file that expands to gigabytes of zeros. The message gives no hint of what the file actually contains. For a compression bomb, the program first spends memory and time inflating text it will reject anyway.

The program should refuse such a file as soon as its first bytes show it is not SLF. The error should quote those first bytes, escaped, so the user can see what they pointed it at. Memory should stay within what a small log needs.

Today a file that inflates to something other than SLF reaches the lexer's header check with nothing but its path. The parser tests compare against BrennickError::invalidLogHeader(path), so the user learns only that the file is wrong. As far as I can tell, the check comes after the text is inflated, so a bomb of zeros is paid for in full before it is refused. The lexer is getting a static judgeStart, which judges a start as it arrives, and a headerError, which quotes what stands where the header should be. The quoting that the dump command used privately is moving into a shared QuotedText header. That gives one escaping style: \0, \t, \n, \r, escaped quotes and backslashes, and \u{..} for other control characters.

I could read the gzip trailer's size, or let the existing inflate limit reject the file. The trailer's size is modulo 2^32 and can say anything. The inflate limit gives a different error and still spends the memory before it fires. Judging while inflating answers from the first bytes that decide the question and never touches the rest. Because of that, the two parser tests that build bombs to exercise the inflate limit and the out-of-memory death test must now begin their zeros with "SLF". Otherwise they would be refused early and would stop testing what they claim to test.

The cases here pin the quote down. Leading whitespace is skipped before quoting, so " \n\t" in front of a control-laden text drops out, while \x1b, \x7f, \r, \n and a NUL inside are escaped. "\n\nSL" is too short to be the header and is quoted as "SL". An HTML page is cut to 21 characters, "<!DOCTYPE html><html>". After 200000 spaces the quote still appears, and an invalid UTF-8 byte in it comes out as the replacement character, so the message stays valid text. A real log behind 200000 newlines must still parse, so skipping whitespace cannot be capped at some small window. That is why judgeStart carries a skipped position forward instead of rescanning each longer start. A file that begins with "SLF" and then holds zeros is not a header failure. It goes on to the lexer's line error, which prints an empty dump and quotes 21 escaped NULs.

For the bomb I write the deflate stream by hand with fixed codes: one literal zero, then repeated 258-byte copies at distance 1, then single literals for the remainder. The codes are stored bit-reversed because deflate packs Huffman codes most significant bit first. Gigabytes then cost only tens of megabytes of output. The CRC-32 must still be right, so I combine the CRC of a mebibyte of zeros with crc32_combine, handling a shorter final part on its own. The trailer holds the size truncated to 32 bits.

The bomb test runs the program with RLIMIT_AS at 512 MiB. First I check that a small log still parses under that limit, so a failure later means the bomb, not the limit. Then I try 600 MiB, which is just past the limit, and 6000 MiB, where the trailer's size wraps. Each must exit with code 1 without crashing and print exactly the header error quoting 21 escaped zeros.

I am adding includes for sys/resource.h, zlib.h and cstdint. The ActivityParser tests change in step: "empty" keeps the bare message, and "hello" gains " (it begins with \"hello\")".